The dialogs each build their own buttons, hex address fields and label rows, so those rows do not line up alike from one dialog to the next. They should share one look: same button widths, hex fields in the mono font at the same width, the same row spacing, and confirm/cancel buttons at the bottom right. Refreshing a field's value should also stop moving the caret while someone is typing in it.

Today this header offers only the dialog look, the three fonts (LabelFont, TitleFont, HexFont) and the surface colours. Anything a dialog puts on its rows is probably built by hand in each dialog, so button widths, field widths and spacing drift apart. Updating a field by always calling SetText also resets the caret of a field being typed into. I want shared builders next to ApplyDialogLook. One makes a button with an object name, uses its text as the accessible name, and gives it a minimum width of 88. One makes a HexAddressEdit in HexFont, fixed to the width of eight '0' glyphs plus 16. The other two build a labelled field row and a right-aligned confirm/cancel row, both with spacing 8. Last, SetIfDifferent calls SetText only when Text() differs.

The header forward-declares QHBoxLayout, QPushButton and HexAddressEdit instead of including them, and adds <cstddef> and <string> for size_t and std::string. The field width does not depend on the digits argument, so every field is the same width whatever digit count it takes. That is the point, but it needs checking against any field that takes more than eight digits. Each dialog still needs a look so it can switch to these builders. Tests should pin down object and accessible names, the equal field widths, that the label is the field's buddy, and that SetIfDifferent leaves the caret alone when the text already matches.